The worth chart tells its lines apart only by colour, so a colour-blind player may not be able to read it. It also needs to stay legible when the desktop uses a dark or high-contrast theme. Each line should be distinguishable by more than colour, and the chart should explain which line is which.

Today paintEvent fills the chart with a hard-coded cream, QColor(250, 250, 245), and sets pens inline. The worth line, the year rules and the scale lines differ in little but colour, with no legend. The "no days" message and the " kr" figures are literal strings, not translatable ones.

Rather than scatter more pens through paintEvent, I want each kind of line (worth, year, top, floor, zero) described in one place. The header would carry a Line struct with label, colour, dash and width, plus a LineKind enum and a static line(kind). A static paper() would hold the background. The legend and any exported picture of the chart can then draw from the same definitions.

The worth line gets a colour-vision-safe blue. The rules get greys that every eye sees alike, and each kind gets its own dash. Only the worth and the year carry legend labels, because the scale lines already show their figures. The chart keeps its own light paper in every theme, so its ink must be set explicitly instead of taken from the palette.

The plot needs a row at the top for the legend. I also have to check that nought still gets its line when the worth goes below zero. A test should pin down that every kind has a distinct dash, and that the worth and year lines carry labels.